The test suite has grown several cases that probably pin the same behaviour as other tests or reach it through narrower routes. In the data-directory tests these are the open and write failure paths, the missing-directory listing and the direct wildcard checks. Similar overlaps exist across the startup, link, simulator and settings tests. The result is slower reading, more upkeep and, on a regression, several failures that all point at one cause. I want each behaviour pinned once, in the test that exercises it most naturally. Any behaviour that has no other test must keep one.

The data-directory tests cover several paths. One test checks that written lines end in CR LF and read back either way, and it already refuses a write on a file opened for reading. Another lists data file names in name order from a mix that includes a lowercase "cn241433.c08", a "CN241433.508" that must not match, a README and names of the wrong length. A third checks that a full list counts what it cannot show. Beside these sit FailuresLeaveTheSlotEmpty, MissingDirectoryListsNothing and a standalone Patterns test on MatchesPattern. The listing test already runs case-insensitive wildcard matching through real file names, so the direct Patterns cases look redundant. The failure-path test relies on symlinking /dev/full, which ties it to one kind of system.

My plan is to drop those three and leave the surviving DataDirectory tests as they are. I prefer this to merging their assertions into the survivors, because the survivors already read as one behaviour each. Before I delete anything I still need to confirm that a few things are asserted somewhere else. These are FileNo going back to -1 after a failed open, an open for writing failing when the directory is gone, the "ファイルが0個あります" caption and FileCount of 0 for a missing directory, and the "A?" single-character wildcard. If any of these has no other test, I keep a small case for it.

The other test files get the same pruning. The link tests use the shared Frame helper from testing instead of a local copy and drop an unused dispatched member. Afterwards the whole suite should still build, with no helper left unused (fs is still needed here) and the namespace closing intact. It should then pass unchanged.